Two output and signing tests are fragile. If the Base64 output ever runs longer than twice the input, the zero-fill check computes a wrapped-around length and throws or aborts instead of reporting a mismatch. Its failure message also hides where the zeros stop. The tests should fail cleanly and state plainly what they check.

In Base64IntoMemoryStaysInsideTwiceTheLength, the zero-fill check builds a substring and a string of zeros whose length is 2 * der.size() - expected.size(). Both are unsigned, so if the encoder writes more than twice the length, which is exactly the fault the test guards against, the subtraction wraps. std::string then gets a huge length and throws, and the mismatch is never reported. A cleaner check asks for the first non-zero byte at or after expected.size() and expects it at 2 * der.size(). That proves the text is followed by zeros right up to the end of the area. The next assertion compares everything from 2 * der.size() onward with sixteen '#' bytes, so that byte must be '#'. On failure, gtest prints the position where the zeros stop. I'll add a one-line comment saying what is being checked.

In RejectedCertificateStopsBeforeTheSignerData, the broken certificate is made with broken.resize(broken.size() - 10). Erasing the last ten elements, from end() - 10 to end(), says more directly that the certificate is truncated. Both forms still assume crt has at least ten bytes. The rest of the test, including the pkcs7_create_signed_with_p1 call, stays the same.